The predicate permute and unpack executors (ZIP1, ZIP2, UZP1, REV, PUNPKLO, PUNPKHI) assume one fixed 1536-bit register size. A guest process running at a shorter SVE vector length therefore gets wrong results. REV reverses across the full maximum width, so active elements land in the wrong place. PUNPKHI reads the upper half of the maximum width rather than the upper half of the process's vector. Every write also touches bytes beyond the current length. These instructions should follow the process's configured vector length, in line with the other SVE executors being moved off the fixed size.

Today this file treats `ostrel::kVectorBytes` as the length of every predicate operation. `unpack` loops over `kVectorBytes / 2` halfwords, and `sve_punpkhi_pp` passes `kVectorBytes / 2` as the source offset. `sve_rev_pp` hands `kVectorBytes` to `permute_elements`. Every result is then copied whole into `s->p[pd.num]` with `memcpy`. At any vector length below the maximum, that is architecturally wrong. REV has to mirror elements about the end of the real vector, not the end of the register storage. PUNPKHI has to take the upper half of the actual vector, so its offset must depend on the length.

Other executors are being switched to read `ostrel::vector_bytes()` at the start of each operation. They size their scratch buffers with `kMaxVectorBytes` and write back through `ostrel::copy_vector` with the live length. I'll follow that same pattern here. The stack buffers keep a compile-time size, because a variable-length array isn't an option and the maximum is still the upper bound. Loop bounds and offsets switch to `vl_bytes`. The write-back uses `copy_vector` instead of a raw `memcpy` of the maximum size. That should stop us writing garbage or stale scratch contents past the live length. What happens to the bytes past the length is then up to `copy_vector`, and I should check that it meets the architecture's expectations for the unused part of the register. I could simply replace `kVectorBytes` with a runtime call throughout, but routing the write-back through the shared helper keeps every executor consistent.

In `sve_punpkhi_pp` I'll read the length once and pass half of it as the offset. `unpack` reads the length itself for its loop bound. Both come from the same per-process value, so they agree. REV's buffer isn't zero-initialised. That is probably fine if `permute_elements` writes every byte up to `vl_bytes` and `copy_vector` copies only that many, but I should confirm it. The shared `permute` helper behind ZIP1/ZIP2/UZP1 also needs the same treatment. I'll check that it uses the live length too, because its body isn't part of the edit I'm planning. The `<cstring>` include may become unnecessary once `memcpy` is gone, but it's harmless.

Tests should run at a vector length shorter than the maximum. PUNPKHI should take its source from `vl_bytes / 2` onwards. REV at each element size should put the last in-length element first, and nothing beyond the length should affect the result. ZIP and UZP should interleave within the live length only. At the maximum length, the results should match the old behaviour.